The exports to CSV (the results table, the recorded series and the run's chronology) each build their rows in their own way. The chronology is even written once in international form and then rewritten line by line for a French spreadsheet. Nothing tells a number apart from a text along the way, so quoting and the decimal mark depend on guesses made over finished strings. I want every export to write its rows the same way: numbers with the chosen decimal mark, texts quoted only when needed, and empty cells left empty, in whichever CSV form the user picks.

Today `ligneCsvResultat` asks `champsResultat` for strings already written with `forme.decimale`, then passes every one of them through `champCSV` and joins them with `joindre`. A number and a text arrive as the same kind of string. The quoting rule therefore sees "0,5" exactly as it sees a case name with a comma in it. The header goes through the same `champCSV` loop. The series export and the chronology do the same thing by hand: they append separators, call `nombreCSV` and `champCSV`, and in the chronology's case they build an international CSV first and convert it afterwards with `enteteTableur` and `ligneAuTableur`.

The root cause is that the type of each field is lost before it reaches the CSV writer. I want one row writer that is told, field by field, whether it gets a text, a number or nothing, and that owns the separator, quoting and decimal mark for the given `FormeCSV`. That writer is the `LigneCSV` used by the other exports. Here it means `enteteCsvResultats` feeds each column name in as text. `ligneCsvResultat` needs to know which result fields are texts.

For that I will keep one description of a result row rather than two. I will turn the existing field builder into `champsTypes`, which returns small records holding the written string plus a `texte` flag. `cas`, the reference-frame label and `texteFin` are marked as text. Everything else, including the row number, is a number. The display path keeps its `champs` signature by simply dropping the flags, so the table on screen is not affected. A second field list just for CSV would drift from the display columns the first time someone adds a column.

For CSV I will call `champsTypes` with a form that writes each number plain with a point (`formePlain(x, '.')`) and hand it to the row writer as an already-written number. The writer then applies the user's decimal mark itself. This form ignores the digit count, so the CSV carries the plain value instead of the table's rounded six or four significant digits. That fits an export meant for further computation.

The empty fields need care. When the orbit is not closed, `fermee` returns an empty record. So does `optionnel` when there is no value. Both come back as non-text with an empty string and go to `nombreEcrit`. I still need to check that the writer turns an empty written number into an empty cell, not a stray "0" or a quoted empty string. The series export uses an explicit `vide()` for the same situation. With the old helpers gone, `champCSV` and `ligneAuTableur` lose their callers, and their tests go with them.

A test should pin down one result row in both forms, the French spreadsheet form and the point form. It should check three things: a `cas` containing the separator comes out quoted, a decimal number takes the form's mark and is never quoted, and the missing apogee or measured period leave empty cells between separators. It should also check that the header matches `colonnesResultats` and that the row has the same number of fields as the header.